The code editor control leaves stale or wrong pixels on screen in several cases, and it is slow in one case. With word wrap at the window width, resizing the window rewraps the text but leaves old rows visible. An edit that adds or removes lines leaves the rows below it unpainted. After printing, the screen text uses the wrong character spacing. A scroll message with a thumb position sent by another program or control is ignored. Typing in the longest line redraws the horizontal scroll bar on every key. All of these should be fixed so the display stays correct and typing stays responsive.

These are separate faults in the paint and scroll paths, so I am handling each one where it happens. I start with resizing. When word wrap follows the window width (WordWrap() with wrapAtColumn_ equal to 0), OnSize calls RewrapAll whenever the client width changes. It then marks all rows for repaint and requests a recalc. Windows, however, only invalidates the area the resize uncovered, so the part that was already visible is never redrawn even though every row in it has moved. After RewrapAll I invalidate the whole client rect with erase off. That keeps the existing paint path and only widens the area it covers.

Edits that change the row count have the same kind of problem. DrawLines does a full repaint only when fullRepaint_ is set. If an insert or delete changes the number of rows without setting that flag, only the edited row is redrawn, and everything below it is left stale. I could hunt down every edit path and set the flag in each one. It is simpler and harder to get wrong to remember the row count at the last paint, in a new member paintedRowCount_ declared in the header, and to treat any difference as a full repaint. The cost is one full repaint per line-count change, which is acceptable.

The scroll bar redraws itself on every SetScrollInfo call. UpdateScrollRanges already skips the call when the range, page and position match lastHScroll_. But the horizontal range is LongestLength(), so every key typed in the longest row changes it and forces a redraw. I round the range up to the next multiple of 16 columns, so the bar is set again only when the length crosses a 16-column boundary. OnScroll still clamps against the true LongestLength(), so the extra range only lets the thumb go slightly past the real end. It does not change where scrolling actually stops. This relies on LongestLength() being kept up to date cheaply rather than recomputed by a scan, and the store test now checks that it agrees with LongestRow().

For thumb messages, OnScroll currently takes si.nTrackPos from GetScrollInfo every time. That value is only meaningful while the user is dragging. A message posted by code carries its own position, and reading the bar's stale track position discards it. I pass the message's 16-bit position into OnScroll as a new thumb parameter, so the declaration and the message dispatch both need updating. I use that position by default. I switch to the 32-bit nTrackPos only when its low 16 bits equal the message value, which marks a real drag. That keeps full range on long texts during a drag while honouring synthetic messages. One edge case remains: a synthetic position that happens to match the low bits of a leftover track position would take the bar's value. I accept that. I still need to check that the dispatch passes HIWORD as an unsigned value so the comparison with the masked value holds.

Printing saves geo_ and the style fonts in the TPrinting scope, but it does not save advance_. Measuring against the printer DC probably overwrites that per-column spacing, so the screen keeps the printer's spacing after printing. I add advance_ to what the scope copies on entry and move back on exit.

For tests, I want to pin down several things. A keystroke in the longest row should stay close in time to one in a short row, and the benchmark measures both. LongestLength() should equal a full scan after edits. advance_ should be unchanged after a DrawPrintPage call. Finally, rows below an inserted line should be repainted.